Exceptions thrown inside the plug-in's host entry points and its window procedure are swallowed without leaving any record, so a failure in Render, Quit or message handling gives no hint of what happened. When tracing is on, each exception that is caught should add one line to the trace log. That line should say where the exception was caught and what it was. When tracing is off, nothing should be written.

The host's exports (config, init, render, quit) are being wrapped so that nothing thrown reaches the player. That guarding lives in the framework layer. The framework should not depend on the diagnostics code, so the app constructor plugs a reporter into it. The reporter is called with a short place name from inside a catch block, and the trace side has to turn the exception in flight into text. I rethrow the current exception and catch std::bad_alloc first, then std::exception, then everything else. For a bad_alloc I write a fixed "std::bad_alloc" instead of relying on what(), because what() for it differs between library implementations. For other std::exception types I use what(). Anything else becomes "an exception of unknown type".

The output should go through the same path as the existing trace lines. That way it respects traceEnabled, and each line ends in CRLF in the format "caught in <where>: <text>". The test in this file pins down four things. With tracing off, no log file is created at all. With it on, a bad_alloc, a runtime_error carrying a message, and a thrown int each give exactly one line, in the order they were caught. I still need to check that the reporter never throws itself, since it runs inside a catch handler.